When race results cannot be saved, the game says nothing: the results file is just not updated and the player never learns why. This writer also uses its own copy of the write-beside-and-rename routine, which differs from the other save paths. Results should be replaced the same way as other saved files, keeping the old file if anything fails, and a failure should tell the player the reason.

Right now write_results formats the text and, if results_file_name starts with '@', builds the real path from data_search_path(0). If there is no home directory it returns false. The local write_bytes then writes to path plus ".new", flushes, closes, renames over the target, and removes the temporary file on any failure. Every failure ends in a bare false with no reason given. The series standings and config writers each carry their own version of this routine, and these versions differ. The config writer syncs before the rename, and the standings writer falls back to writing in place.

I want this file to call the shared replace_file_bytes with the data name as it stands. On failure it posts "Results not written: " followed by the error, capped with %.900s so the message stays bounded. That lets me drop write_bytes, the manual '@' expansion and the file_index, search_path and stream includes. I need to confirm nothing else here still uses them, and add replace_file.h and message_log.h. I also need to check how the helper handles a name without '@' and a missing home directory, since this code dealt with both itself. A test should make the write fail and check three things: the previous results file is unchanged, no ".new" file is left behind, and the posted message carries the reason.